The scrolling benchmark reports the longest frame gap in wall-clock time. On a busy or shared machine that number mixes our own work with time the system gave the processor to other processes. A long frame then cannot be told apart from a slow app. We want the report to also say how much of the worst gap was the window thread's own work.

Right now a QTimer called beat fires every 5 ms. Each timeout takes the larger of longest and the elapsed time on the frame QElapsedTimer, then restarts frame. The result is printed through line() and checked against the 50 ms limit. That is wall-clock time, so preemption, other processes and scheduler delays all count as our stall. I want a second figure measured the same way, but in CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives that directly. The timer callback runs on the window thread, so sampling it there charges exactly that thread. Process CPU time would also take in the thumbnail workers, which is not what I want.

A small lambda converts the timespec to milliseconds. ownBefore is seeded just before the timer starts. Each tick takes the difference and keeps the maximum in longestOwn. I print it as an indented informational line with plain printf rather than line(), because it carries no threshold. The wall-clock check stays the pass/fail criterion. This needs ctime. Thread CPU time can never exceed the matching wall gap, so the new value should stay at or below longest. That relation is what a sanity check should hold.